When a sensor table read or write fails, the user only sees a bare failure message and has to start the operation over. A failed write in particular forces them to go through confirmation and checking again. The failure should offer a retry. For a write, retry should resend exactly the table the user already approved.

Today OnTableRead reports a failure through m_context.messages->failure with the result code. OnTableWrite shows MESSAGES 005 as information and puts the code in the status line. Neither offers a way back in. I plan to route both through TellProcessFailure with a retry callback. For a read, the retry can simply call AReadExecute again. A write is harder. AWriteExecute builds and checks the words, records m_pointsBeingWritten, and then sends. Calling AWriteExecute again would re-run the check and the confirmation, and it could pick up points the user has changed since. So I am splitting the sending part into sendTable(words). It stores the words in a new member, m_wordsBeingWritten, and the retry resends those stored words.

m_pointsBeingWritten stays set in AWriteExecute, before sendTable is called. This way a retry keeps the points that match the words, and m_keptPoints stays correct on success. The retry must call refuseIfBusy first, because another operation may be running by the time the user clicks it. A test should check three things: after a failed write, retry sends the same words even if the grid has been edited since; a successful retry updates the kept points from the original write; and a retry while busy is refused.